The sources don't follow one consistent formatting style. Brace initialisers use inner spaces in some places and not others, constructor initialiser lists are laid out differently from file to file, and some lines run past the column limit. Reformat everything to one style so layout stops showing up as noise in reviews.

In this test the declaration of `destroyed`, a `std::make_unique<DispatchTimer>` on the main queue with a 10ms repeating handler, sits on a single line that runs past the column limit the rest of the code is being brought to. The same pass also collapses short constructor initialiser lists onto the signature, drops the inner spaces in braced initialisers, and aligns continuation arguments. So this file needs a line break here and nothing more.

I break right after `auto destroyed =` and put the whole `make_unique` call on a continuation line. The other choice is to split the argument list. This way keeps the lambda intact and matches how long assignments are wrapped elsewhere. The change is formatting only, so the test's behaviour stays the same: the clock still advances 10ms, then `cancelled` is cancelled and `destroyed` is reset. No new test is needed. The existing suite should simply keep passing once it is rebuilt.